When a BridgedWebBrowser page is given a very long initialisation text, such as a few megabytes of JSON holding base64 image data URLs, the embedded WebKitGTK engine takes it in slowly. The page's own scripts should find such a text already in `window.__JUCE__.initialisationData` when they start. It should arrive whole and byte for byte, including multi-byte UTF-8 and literal backslash escapes. Short values given alongside it must come through as before. `initialisationDataReady` must still settle, and the page should not have to download the text through the engine's ordinary, much slower loading.

Each embedded-engine test in this file builds its own resource provider: a lambda that answers "/" with a fixed HTML string as text/html and returns nothing for any other path. Two tests already repeat that lambda almost word for word. A third test would copy it again, so I will first pull it out into a small helper in the anonymous namespace, `servePage`, which takes the page's HTML. Capturing the `const char*` by value is fine because every page is a string literal with static lifetime. The two existing tests then simply call `servePage (pageHtml)` and `servePage (leavingPageHtml)`.

The bridge side now has a size limit, `PageBridge::inlineInitialisationLimit`. Strings at or above it leave the bootstrap script, stay null in their place, and are fetched by number from `__juce__/initialisation?n=N`, with `initialisationDataReady` settling once they are all in. The PageBridge tests cover that fetch path.

For BridgedWebBrowser I want more than that. The long text should reach the page through the web view's extension before any page script runs, so the page never fetches it at all. Leaning on the fetch path in the embedded engine would work, but it is exactly the slower loading I want to avoid there. So the embedded test has to tell "there at start, not fetched" apart from "eventually there". The BridgedWebBrowser wiring that hands texts to the extension still needs a careful look alongside this.

The new page records three things:
- whether `pictures[0]` is already non-null at the top of its first script;
- after `initialisationDataReady` settles, how many resource timing entries name `__juce__/initialisation`;
- the final values of `pictures[0]` and `greeting[0]`.

It sends all of these through the `__juce__invoke` event to a native function named "loaded". On the native side I assert:
- exactly four arguments arrive;
- the picture text equals the original;
- the greeting is "hi";
- the at-start flag is true;
- the fetch count is 0.

The greeting is there to prove that short values sharing the same initialisation data still go inline and stay correct.

The payload is built to be awkward. It grows past 3 MiB of repeated JSON-like fragments that contain a data URL prefix, a literal `\u00e9` escape sequence that must stay as written, and raw multi-byte UTF-8 (é and an em dash). A mistake in escaping, in decoding, or in splitting at a character boundary would then show up as a mismatch. I compare with `EXPECT_TRUE (... == text)` rather than `EXPECT_EQ`, so a failure does not dump megabytes into the log. The failure message reports the received size via `getNumBytesAsUTF8` instead.

The wait is 60000 ms, where the other test waits 20000, since pushing this much data through a real engine can take a while on a loaded machine. Teardown follows the other tests: remove the browser from the window, reset it, then take the window off the desktop.